The T-SQL rewriter and its helpers take a "dialect" parameter named SqlDialect. Yet the value only says which engine, SQLite or PostgreSQL, a rewritten T-SQL statement is aimed at. The naming should say "target engine of the rewrite" consistently across the rewriter, its helpers and the tests, so readers don't confuse it with a general SQL dialect notion.

Today quotedIdentifier lowercases names only when the dialect is Postgres, then doubles embedded double quotes. stringLiteral falls back to tsqlStringLiteral unless the dialect is Postgres and the text holds a backslash. postgresName calls quotedIdentifier with the Postgres value. The same enum threads through rewriteNames, rewriteStringLiterals, rewriteLike/rewriteOne, rewriteTsqlQuery, the literal reader and the TsqlRewriter constructor. Every branch only asks "are we producing SQLite or PostgreSQL text from T-SQL", so I'm renaming the parameter to target and the type to TsqlTarget. A looser alias or a second enum would leave two names for one idea.

This is purely a rename, so behaviour must not move: Postgres lowercasing, the backslash condition, dbo handling, and LIKE to GLOB or regex all stay as they are. The declarations in headers need the same change. I should also probably check any remaining SqlDialect users outside the rewriter. One thing to watch: in rewriteStringLiterals a local named target already exists inside the loop (the dateTargets lookup). It shadows the new parameter, so the stringLiteral call there needs checking. The existing rewriter tests are switched to the new name and should pass unchanged, comparing SQLite and PostgreSQL output.